On a day when the clock changes, the sync window's start lands an hour away from local midnight. After the spring change it even takes in yesterday's last hour. Entries in that hour are missing from the host's extract, so the monitor deletes them from the handheld. Both ends of the window should fall on 00:00 local time.

Today ComputeSyncWindow breaks `now` down into local time and subtracts the hour, minute and second as the clock reads them. On an ordinary day that lands on midnight. On a clock-change day the result is off by an hour: after the spring change it is 23:00 the day before. It then adds num_days times kSecondsPerDay, so the end lies a whole number of 24-hour days after the start, and it clamps both to the int32 range. Subtracting elapsed wall-clock time can't give midnight on those days, so I'll derive the local day number instead. I'll turn it and today plus num_days into calendar dates and make each end with MakeLocalTime at 00:00. Then a 23- or 25-hour day counts correctly.

A huge NumDays must still not wrap. I'll cap the day count at a constant beyond any representable time and keep the end no earlier than the start. The header comment needs to match. Tests should pin the spring and autumn cases in Europe/Berlin to true midnights, with 23- and 25-hour spans. They should also keep the ordinary-day, zero-day and beyond-2038 cases.